When I run the water-water two-pass example, the heating-cooling pair's iteration prints its intermediate values (the Art[...] boxes and deltaT) to stderr every time. That clutters normal runs. These diagnostics should appear only when a verbose run is requested. The questions being asked should still be logged either way.

Right now a normal run of the heating-cooling pair writes per-iteration diagnostics to the error stream, lines such as "Art[1] = ..." and "deltaT =". These are useful when debugging convergence, but they are noise otherwise. RunOptions already seems to carry a verbose setting. The fix is to route those intermediate-box messages through that flag, probably by passing verbosity into the iteration code or checking it at the logging site. I don't want to drop them outright, because they are still the main way to see why an iteration behaves as it does. The question-logging, such as the "iteration.initial_approximation" entry, must stay unconditional. I need to make sure that only the diagnostic output gets gated and not the question trace.

The test runs the water-water-2pass example with its answers file twice, once with verbose off and once on. Each run must exit with 0. The "Art[1] = " and "deltaT =" strings must appear in stderr exactly when verbose is set, and "iteration.initial_approximation" must appear in both runs.